A LAN handshake currently reads the trusted devices and config.json, and saves them, directly on a runtime worker. A slow or unresponsive disk then stalls every session sharing that worker. Handshake checks and device pinning should wait on storage without holding up other connections.

Right now on_handshake calls check_handshake and pin_accepted_device inline inside the coroutine. Both touch the trusted-device list and config.json on disk, so any file-system delay blocks the runtime thread that is serving every other session on that worker. The rest of the program is moving file-system waits onto the blocking pool through run_blocking, so I'll do the same here rather than invent another mechanism or make the storage layer asynchronous.

run_blocking hands back an optional. If the check yields nothing, I'll return early without sending a refusal or answers. pin_accepted_device returns void, so its lambda returns true just to have something to wrap. I'll ignore that outcome and still send the handshake answers, matching today's behaviour, where a failed pin doesn't stop the reply. The lambdas capture by reference, which probably holds up because the coroutine frame outlives each await. Existing handshake tests should still pass. A test could also check that the verdict and answers stay the same when the work runs on the pool.